Every formula table (energy, levels, time, travel and the rest) is assembled at runtime by a function that builds and returns a fresh EntryTable on each call. The rule data is fixed, so it should exist as constant data, fully formed before the program runs, with no per-call construction.

Right now EnergyTable() returns a braced list of Doc and Rule entries as an EntryTable. Each call rebuilds the whole table, with its captureless lambdas and string literals, even though none of it ever changes. Nothing about the content depends on runtime state. So the rows can be a constexpr TableRows array, and the table becomes a constinit const RuleTable built from that array. That gets rid of the construction cost and also of any static-initialization-order risk. The other option would be to keep the functions and cache the result in a function-local static, but that still builds the table at runtime.

This only compiles if Doc, Rule, Either, Filter and the R-returning lambdas are usable in constant expressions, which probably needs work in the shared header. The same conversion has to go into every table file, and callers must switch from calling EnergyTable() to referring to the object. A test should check that row counts and rule outputs stay the same.